The XML tag scanner accepts documents it cannot actually read correctly. If a document declares a non-UTF-8 encoding, or is UTF-16 encoded, the scanner carries on and hands back names in the wrong bytes. Instead, it should report that it failed on such input, as it already does for other input it cannot follow, so callers can fall back.

Right now `Token` treats any `<?...?>` as opaque: it measures it with `until(2, "?>")` and moves on, ignoring what an XML declaration says about encoding. Names are taken raw from the bytes, so an ISO-8859-1 document produces unconverted names. A UTF-16 document gets through `NameAt` too, because a NUL byte after each ASCII character does not make the name empty. I don't want to add transcoding here. It is simpler to set `failed_` the way the scanner already does for an empty name. For the declaration, I only look once `until` has found the whole token and the text starts with `<?xml`. I search for "encoding", lowercase what follows, and fail if "utf-8" is not in it. That check is loose: it accepts any value containing utf-8, and it fails only when an encoding is actually declared. For UTF-16, a NUL inside a tag name is a cheap signal. The tests in the failure table need a `string_view` so they can carry embedded NULs. They should cover an ISO-8859-1 declaration and a short UTF-16 self-closing tag.